The start-up window offers two choices, "Using Advisor" (the default) and "Go to Program", but today both of them simply open the main window, so the advisor choice does nothing. The advisor window now exists, and picking "Using Advisor" and pressing the go button should open it. "Go to Program" should still open the main window. In both cases the start-up window should close for good. The start-up test currently covers only the single path into the main window and should cover both choices.

Right now FrmLogo::go hands over to the main window whatever is checked, and a comment there says so until the advisor has its own window. The existing start-up test, TheStartUpWindowLeadsToTheMainWindow, reflects that. It checks that Option1 ("Using Advisor") is selected by default, clicks Command1, expects the main window to be visible, and waits for the logo to be destroyed. Now that KavApplication gives access to the advisor window through advisorWindow(), go() should pass whichever window matches the checked option to showInstead.

For the test, I'd rather extend the existing one than add a sibling, because the setup (ScriptedPrompts, a fresh KavApplication, start(), fetching startupWindow()) is the same for both paths. I'll loop over usingAdvisor true and false, building a new application each time so one pass can't leak into the other. Both passes still assert that Option1 is checked by default. Only the "program" pass checks Option2 before clicking Command1. The expected next window is then either advisorWindow() or mainWindow(). The two have different types, so I cast to QWidget*. I'll stream the widget's objectName into the failure message so a failure shows which path broke.

Both passes keep the QPointer check with QTRY_VERIFY, so the logo really is deleted after the hand-over and not just hidden. The test file needs to include the advisor header for the new accessor's type. The main window's toolbar button Command4 is also being wired to the advisor, and the generator windows get their own tests. This test only pins down the start-up routing.